Kernel dispatch always picks the best SIMD table the CPU supports. There is no way to force the scalar path or cap dispatch at SSE2 without rebuilding. That makes it hard to reproduce bugs, compare output between paths, or run on machines where a wider path misbehaves. We want environment variables that cap the selected kernel table at runtime.

Today selectKernels probably just probes the CPU and installs the widest table available: avx2, then sse2, then scalar. It records the choice in the global kernels, whose name field says which one won. I want selectKernels to read two variables before probing. PIXELWELL_SCALAR set to "1" forces scalar. PIXELWELL_KERNELS set to "sse2" caps the choice at SSE2. The cap must never raise the level: if sse2Kernels() reports no table, we still fall back to scalar. Reading the environment inside selectKernels, not once at static init, lets a test re-run selection after changing variables. useScalarKernels remains the explicit programmatic override.

The test sets each variable, re-runs selectKernels, and checks kernels.name. Expected names are derived from sse2Kernels() and avx2Kernels() so the test passes on any host. Each variable is unset after use, and selectKernels runs once more at the end so later tests see normal dispatch. I still need to check how unknown values of PIXELWELL_KERNELS should behave and whether other tests depend on dispatch state. setenv needs cstdlib.